The variants dialog does not handle database write failures. If the database refuses a write, nothing clear happens, and if the database has already rolled back the whole editing session, the dialog stays open on a dead transaction. The dialog also always takes the decimal separator from the user's locale, so tests cannot fix it. The wanted behaviour is:

- A refused write is reported, and the dialog stays open with its transaction.
- A session the database rolled back closes the dialog as cancelled.
- The separator can be chosen by the caller.

Today frmOpzioni builds its EditorVarianti with a local separatore() taken from QLocale. It writes its own validator regexes by interpolating the escaped separator into a bracket class. After each editor call (vaiA, rinomina, nuova, duplica, elimina, conferma) it only refreshes the list or returns. The editor now catches DbError around writes and warns the user. When the database itself aborted the transaction, it also drops the transaction. The dialog never checks for that case, so it keeps offering edits on a session that is gone.

I'll add a private dopoScrittura() and call it after every write path, including a failed conferma in ok(). It rejects the dialog when the editor's transaction is no longer open. A refused write that left the transaction alive keeps the dialog up, since the editor has already shown the message. I'll add an optional QChar separatore parameter to the constructor, stored in m_separatore, with the null default meaning the locale's. The editor then needs m_separatore initialised before it is built, so the editor moves out of the init list. The validators should come from EditorVarianti::filtroPrezzo/filtroPeso so the dialog and the parser agree on which separators are accepted. Tests should drive a rejected write through alModale and check two cases: a refused write keeps the dialog open, and a rolled-back session makes the dialog end as rejected. They should also check that a non-locale separator is accepted.